Counting a small selection of drawing elements always starts a second thread to run the drawing checks beside the tally. For a small selection, creating that thread costs more than the checks it runs. Small counts should run the checks on the calling thread alone. Large drawings should keep the parallel checks, and the results must stay the same either way.

TallyAndCheck makes a checker, starts checkThread unconditionally, and has it call HashPieces into besideFound. Meanwhile this thread runs TallyAll and FinishCountTables, then calls HashPieces itself into found to help with what is left, and then finds the duplicates. Because the calling thread already drains the remaining work after its tally, skipping the thread does not lose any checks. This thread simply does all the hashing. The cost of starting a thread is roughly tens of microseconds, and for a few hundred elements that outweighs the hashing itself.

I gate the Start call on reader.EntityCount() against a named threshold of 4096. The threshold is a heuristic, and the comment will say why it exists. I keep SecondThread declared so the later join or merge path stays as is. I still need to check that an unstarted SecondThread joins or destructs cleanly, and that merging an empty besideFound is harmless. The function comment changes to say a "large" drawing is checked beside the tally.

A test should count just under the threshold and just at it, and confirm the duplicates found and the tallies match in both cases.